GetMachineID gets a machine id by falling back to a stored value and then to a freshly made UUID. When the UUID generator returns nothing, the empty result should not be written to the store. Otherwise the empty value is kept, and a later call that could make a real id never stores one. A failed attempt should leave the store untouched, so the next call that succeeds can save its id.

The existing test covers the order of the fallbacks. A hardware id wins; if there is none, the stored value is used; if that is empty too, a fresh UUID is made and written. What nothing checks is the case where the store is empty and newUuid also returns an empty string. The code probably writes whatever it gets back, empty or not. I need to check that in GetMachineID and add a guard: write only when the new UUID is non-empty, and return the empty string to the caller.

The test builds a MachineIdStore with a reader that returns empty, a writer that counts its calls, and a newUuid that returns empty. The first call should return "" with no writes. The test then swaps in a newUuid returning "abc". The next call should return "abc" and write exactly once, which shows the failed attempt left nothing behind to block it. While editing this file I also move the msgbox_model include to keep the includes in alphabetical order.